The test suites check "this returned no error" by hand everywhere, as `ASSERT_FALSE(err) << err.Message()`, or sometimes as a bare `EXPECT_FALSE(...)` with no message at all. When one of those fails, the output is inconsistent and often leaves out the reason. I want one shared, uniform way to assert success that always reports the error's message on failure.

Alongside this, the command-tree helpers are moving to the project's newer naming:
- the factory that builds the command tree gets a new name;
- the per-command option set accessor gets a new name.

The command-line tests must follow those renames.

This test file drives the command parser through a small `Line` helper. `Line` builds a fresh tree and parses an argument vector into `Parsed`. Nearly every test then checks `r.parsed.err` with `ASSERT_FALSE(err) << err.Message()`. The `ArgRule` test is looser: it checks `MinimumNArgs(1).Check(...)` and `ArbitraryArgs().Check(...)` with a bare `EXPECT_FALSE`. If either of those ever started returning an error, the failure would show only a boolean, not why. The same idiom is copied into the transfer-options table and the path-option table. Keeping the streamed message in sync with the checked expression is easy to get wrong. The apt metadata test even calls `ParseMetadataFile` a second time just to print its message.

I'll add a shared `test_support.hpp` with `ASSERT_OK` and `EXPECT_OK`, and include it here. I intend these macros to take an `Error`, fail when it is set, and print its message, so call sites shrink to `ASSERT_OK(r.parsed.err)`. I'll check they still accept a trailing `<<` for extra context. The downloader tests need that for `ASSERT_OK(d->Get(...)) << i`, so the macro must expand to something gtest can stream into. Macros make more sense here than a predicate-formatter helper each test calls by hand, because the intent is readability at a glance, just like the gtest forms they replace.

The cases that expect an error stay as they are. `ASSERT_TRUE(p.err)` and the `HasSubstr` checks on `err.Message()` test failure, not success, so they don't belong under the new macros. The `expandPathOption` check also keeps its `ASSERT_TRUE(got) << got.error().Message()`, because `got` is an expected-like value, not an `Error`. I'll leave that form alone rather than overload the macro for it.

The tree factory is being renamed from `NewTree` to `BuildTree`, and `Execute` will use the new name. That means the `Line` member initializer and the `Help` usage test must switch too. Likewise, `PersistentFlags()` on `Command` becomes `Options()` in `registerOptions`. The `FaultyTreeIsAnErrorNotAnException` test registers a bool named "same" twice on the root through that accessor, so it has to call `Options()` instead. Its point doesn't change: adding the same name twice must surface as `p.err`, with `p.command` pointing at `root`, rather than throwing.

Other suites are moving the same way:
- `NewMetadata` becomes `MakeMetadata`;
- `NewConfig` becomes `MakeConfig`;
- the downloader's `New` gives way to `std::make_shared<Downloader>`;
- `File` becomes `ListedFile` in the apt code.

Those edits belong to their own files. Here I only need the tree and option renames plus the include. I should still grep for any remaining `NewTree` or `PersistentFlags` callers elsewhere, since a missed one will simply fail to compile.

No behaviour under test changes, so the existing expectations stay the tests I need. These include the deepest-command resolution with merged repo values, the `ExactArgs`/`MinimumNArgs` message texts, the usage string lines, and the transfer-option defaults. What I want to confirm is that the new macros fail when they should. Deliberately flipping one success case should produce a failure that shows the error text, and the streamed index should still appear in the downloader loop.